While the mouse runs or the cat reacts, the game window sleeps between animation frames and stops responding. A letter, new-word or help click made during an animation is lost, or it runs in the middle of the animation. The same goes for the exit key. The settings dialog and the end-of-round boxes also hold the window in nested loops. Screen reader users hear nothing about what a guess did.

Wanted: the window stays responsive during animations. Input made meanwhile takes effect afterwards, in the order it was given. Animations that come due together play one after another. A screen reader hears the outcome and the word as it now stands. Tests can still record every pause without waiting for it.

Right now MainWindow keeps a PauseFunction, sleepUiThread by default, and the animations call it between their steps. The two timers, mouseTimer_ and catTimer_, call playMouseRun and playCatReaction directly. A mouseRunning_ flag keeps the run from starting again inside itself. Tests swap the pause out through setPauseFunction and record each pause. This works, but the whole window lives inside a sleep, so any click or key that comes in meanwhile is either swallowed or handled re-entrantly halfway through a run.

I want the animations to become data: a list of AnimationPlayer::Step values that the player runs on its own timer and then reports as finished. The steps come from mouseSteps for the core's MouseStep list, from eatCheese, and from playCatReaction. That lets me drop mouseRunning_ and pause_.

Because nothing blocks any more, two new things need ordering. First, timers: the timeout handlers go to animationDue. If something is already playing, stored in playing_, the timer joins waiting_, a deque, so the next one starts in the order it came due. animationFinished then takes the next from the queue. Each timer stays active until its animation is over, so a guess made meanwhile cannot restart it. Second, clicks: every control now goes through act. It runs the action at once when the window is free, and otherwise after the current animation, as if the click had been made then. Clicks are never run while a box or the settings dialog holds the window. Only a screen reader's action can arrive then, and that case still needs checking in the implementation. The exit key is handled by a HeldInput object. I create it after the application event filter is installed, so it sees input first and counts the key in its turn after the animation.

The settings dialog moves from a blocking edit to open with a callback, and I hold it in a QPointer so the window knows when it is up. showEndBox becomes openEndBox to match its non-blocking nature. missingPictureBoxOpen_ keeps that box from opening twice. For accessibility, showWord moves the spoken form into spokenWord, which reads letter by letter and says "пропуск" for each gap. announce tells the reader, through whichever window has focus, what happened and how the word stands. Pause.h is no longer needed. The header gains includes for the player, Choreography, QPointer, deque, functional and vector.

Tests switch to setPauseRecorder, which passes to the player. Each pause is recorded as it begins and passes at once, so the tests need a waitUntil helper that spins the event loop. A test should pin down a few things. A letter clicked mid-run takes effect only after the run. A mouse run and a cat reaction due together play in sequence, not interleaved. A guess during an animation does not restart its timer. The recorded pauses keep their order. Nothing acts while a box is open.